When a block's value is read on a page only through one kind of damage repeated in every copy, the evidence code counts it as a single reading, but gives that reading the fixed trust of the first sighting. That trust assumes readings are independent and heavily damaged, so a lightly damaged page is judged as harshly as a badly damaged one. The decoder should record, for each decoded value and the header, the shape of the row it came from and how much correcting that row needed. It should also record how many symbols on the page were read and how many were misread. With that, the trust of like-damage readings can depend on how damaged the page actually is.

Right now DecodeBlockData works out a trust for each row with CodewordTrust(n, corrected). It records the header trust and hands each symbol to PayloadWriter::Put with that trust and a damage fingerprint. The length n and the correction count are thrown away after that. The evidence side is changing to weigh a value read only through alike damage as one reading. It does this by calling CodewordTrust again at the page's share of misread symbols, which needs the raw row shape and not a trust number already fixed at a default rate. Keeping the raw shape lets the trust be recomputed later at any rate. Storing a second trust per value would not.

So Put takes a RowRead and stores it beside trust and damage, in symbolRows or in nextSymbolRows when the writer has spilled into the next block. The two header rows go into headerRows. For the page rate, I add n to symbolsRead for every row before the correction branch, so rows that fail still count. For a row that cannot be corrected (corrected < 0), I count (n − k)/2 + 1 as misread, the fewest errors that could defeat it. Otherwise the count is the number corrected. If a header row fails, the function still returns before the trust is handed back, which matches how it behaves now.

The casts to uint8_t are fine because rows are at most seven symbols long. A test should build readings with known row shapes and corrections. It should check that a value read through the same damage gets the recomputed trust, and that the lower two-place threshold applies only on a page marked as alike. The existing NoteAll helper has to pass rows as well.